The test that checks whether every label and button holds its text only knows Japanese. The program can now also run in English, and English words are longer. Some English text could be clipped, an auto-size label could grow into a button, or the history list could cut off its longest row, and nothing would catch it. The test should check every program text at 1x, 1.5x and 2x in both languages, using the texts the program itself produces. It should also check that labels stay clear of buttons and that the history window shows its widest row whole.

Today `ProgramTexts` builds each label's candidate texts from Japanese literals. It uses "現在888回目" for the count, "32767回" and "なし" for the statistics values, and "999回" for the record score. `CheckBar` uses "9999万" and "1844京". With a second language these literals are wrong twice over. They never measure the English strings, and they can drift from what `TimesText`, `AverageText`, `BestText`, `ShortCount` and `ScoreText` really return. So I'll stop restating strings and call the program's own functions with the extreme inputs. For the count label I'll translate "現在%1回" in the "FrmGame" context, as the window does. A control's starting text goes through `forms::Translated` so it matches what the built window shows.

The inputs are picked to produce the widest result of each shape. For statistics, an empty `Statistics` gives "なし" or its English form. Five wins in four attempts each with `wonAttempts` 27 gives an average of 5.4, and `best` 32767 gives the widest best. Raising `wonAttempts` to 5 × 32767 gives the average 32767.0. For counts I'll use 0, 2147483648 (past the range of `int`) and the maximum `Count`. For the bar I'll use 0, 9999, 99 999 999, 9 999 999, 9.999×10¹⁸ and the maximum. These hit the widest four-digit mantissa under each unit in both the ten-thousand and the thousand scales. The Japanese-only "現在N回目" variants stay, guarded by the language, because that suffix only exists in Japanese. For dates I'll add "12/28/28", the widest US-style short date, beside "3/1/04".

The test becomes parameterised by language as well as scale. Each case asserts that `platform::UseLanguage` succeeds, and `TearDown` switches back to Japanese so later tests aren't affected. At 1.5x the Japanese windows only stay exact for the controls laid out with room for rounding. The English texts were chosen to fit at any scale, so in English `HasRoomAtEveryScale` accepts every control except `lblHtml` on `frmVersion`. That web address belongs to neither language and I can't reword it to gain room.

Two failure kinds are new with English. First, an auto-size label that widens can stay inside the window and still cover a button. `CheckLabel` will also fail when the label's geometry intersects any `QPushButton` in the window, and the failure message will mention running into a button. Second, the history window sizes itself to its widest row. I'll show the game, toggle the history, format a row with `Round::MaxAttempts` and the guess 9876, and compare it to the list viewport's contents rect. The row's width comes from `forms::TextWidth` plus twice `PM_FocusFrameHMargin` for the item's own margins. After the check the game window is unloaded. That this is the real widest row depends on how `historyRow` formats attempts, which I should confirm.

I'm choosing to extend this one test rather than write a separate English fit test. The walk over every window layout, the ink measurement and the scale handling are all shared, and a second copy would drift. Keeping it data-driven also means any future wording change in a translation is measured automatically.

The test should pin these down. No text, in either language and at any of the three scales, draws outside its label, bar or button. No auto-size label leaves its window or overlaps a button. The history list shows its highest-attempt row whole. The language is restored afterward. The case names (EnglishX1, EnglishX2, EnglishAtX1_5) should make it obvious which combination failed.